In slave mode, a request that has to be forwarded can wait several steps while the port is still sending an earlier answer. During that wait, any new bytes that arrive are read into the same buffer and overwrite the forward's frame. The program's own send request can also take over that buffer. The waiting forward has to go out exactly as it was received, with later requests left in the port until it has gone. Separately, the answer to function 65 should be the three bytes 0, 65, 0 rather than being placed after the station's header.

In SlaveStep the request loop calls ReceiveAll and then MOD_ReqProcess or Z7_MOD_ReqProcess. When that sets c.fwd_pending, the loop breaks so the frame is kept for the next step. On the next step, though, the loop starts again and receives whatever has arrived into the same frame buffer. If the port is still transmitting, which CountTx reports, the pending forward is overwritten. The own-frame path has a similar gap. It reports 0x400 only when tx_flag is set or there is no data operand, so the program can build its frame in the buffer the forward still needs.

My fix is to stop receiving altogether while fwd_pending is set. I will make that a condition of the loop itself, which makes the existing break after processing unnecessary. Anything that arrives in the meantime stays in the port and is read once the forward has been sent. I prefer this to copying the forward into a separate buffer: it needs no extra storage, and the port already does the queueing. On the own-frame side, I add fwd_pending to the busy test so the request sets 0x400 and leaves the buffer alone. It is then refused with 0x400 rather than built over the forward.

For function 65, MB_USER_STATUS currently writes 0, 65, 0 at off and returns off + 3, so the station's header comes before it. The answer should be exactly those three bytes at the start of the buffer, with n = 3, and broadcasts still get no answer.

The test should make CountTx report busy, then forward one request while a second, 0x44 request arrives. Once the port is free, the first forward must come out unchanged. With the data area changed, an own-frame request must show 0x400 while a forward waits, and that bit must clear afterwards. Function 65 should answer 0, 65, 0 to an addressed request and nothing to a broadcast.